The fundamental-frequency search in the Fourier fit tries every candidate frequency on one thread, which makes long charts slow to analyse. It should be able to spread the candidates over several threads. The results must be bit-for-bit the same as a single-threaded run: the candidate errors, the chosen omega, the coefficients and the order. When the systems are singular, for example when every point falls on one date, the user must still see exactly one message box, not one per thread.

FourierTrade currently walks the candidate frequencies one after another. For each candidate it builds the harmonic sums and solves the normal system to get that candidate's error in cand_err, bisects n_bisects times, and keeps the best. Each candidate's error depends only on the data and that candidate's frequency, so the work splits naturally. I will add a thread count on the fit, search_threads, and hand candidates out to workers. Each worker uses the same sinCos, harmonicSums and solver arithmetic as before, so every cand_err entry gets the bits a single thread would give it. The best candidate is then chosen afterwards in candidate order, with the same tie rule, so the result does not depend on which thread finished first. Combining partial minima as workers finish would be simpler, but it could break that, so I avoid it.

A singular solve on a worker cannot open its own box, because several workers may hit one at once. I will record the failure (and any exception, through a mutex) and report it once from the calling thread. This work also splits the old fourier.h into analysis_run, fit_overlays and transform headers, and the solver and sinCos move out to their own files. This test file's includes have to follow that split, and it probably also needs settings.

The test should run thread counts 1, 2, 3 and 8, including counts that do not divide the candidate list evenly. It uses two data sets. The first is a 300-point wave on trading dates with gaps and an order-2 trend. The second is a 64-point set on a single date, where every sine is zero and the residuals are taken directly as y, because the trend's own fit would be singular too. The test should check that cand_err, omega, four_coef and four_order match across all thread counts, and that the box count is 0 for the first set and 1 for the second.